The renderer is gaining a loudness target and several files per run. Input problems should reach the user as one clear sentence whoever opens the file, and a file that stops reading part way should get a fixed wording. Rendering also needs to know whether the chosen output format clips at full scale, so the target can be met without clipping.

This header declares AudioInput and AudioOutput. AudioOutput has isKnownName and create, and create already turns on clipping for the integer formats. Explaining why an input will not open happens in the callers today, probably in the render path. Now several callers need that: renderPass, repeated target passes, and probably batch and analyse. So I am declaring a free function, openInput, which returns the input or null and fills in a sentence for the user. Its implementation covers a folder, a missing file and an unreadable format. A pass also needs one fixed sentence for a truncated read. That is damagedInputSentence, so every path words it the same.

Loudness targeting has to know if the output clips. AudioOutput::clipsAtFullScale answers true for any known format whose sample type is not float, and false for unknown names. Tests should check that .wav does not clip and .aif or .flac does. They should also check the folder and missing-file messages from openInput.